The ELF loader misbehaves on two kinds of bad input. Given a directory path, it opens it as a stream and reads a meaningless size instead of reporting a clean open failure. A relocation aimed at an empty load segment also slips past the bounds check. Both cases should fail: a directory with the usual "[ELF] Failed to open <path>" message, and the empty-segment relocation with a null result and no crash.

LoadLibrary opens the path with an ifstream, checks only that the stream opened and that tellg is non-negative, then sizes a buffer from that position and reads into it without checking whether the read worked. A directory can pass both checks on some platforms, so the end position is meaningless, and the loader never prints the open-failure line. I will check up front, using an error_code overload, that the path is a regular file. I will also check the stream after the read. Every failure will go through one place that prints the same message, so a directory produces exactly the text a missing file does. Handling directories specially after tellg would rely on platform behaviour I can't pin down.

The relocation check compares rel.offset against hi - 8. When the segment's upper bound is below 8, that subtraction wraps around, and the check probably lets almost any offset at or above lo through. I will rewrite it so the check that offset is at most hi comes first and then hi - rel.offset must be at least 8, which cannot wrap.

The tests should run the unopenable case over both a nonexistent path and testing::TempDir(). For each, they should assert a null result and the exact stderr text, and after both, that no library is retained. A new corruption case should zero the first program header's file and memory sizes, at offsets 32 and 40 past the 64-byte ELF header, and expect a null result without a crash.